When the user closes the updater window after an update that stopped part way, the program starts again but says nothing about what happened. The user has to remember a message they may have skimmed. The restarted program should hear the outcome and tell the user. Separately, when the updater trusts the repository's public demo key, the window should say so plainly, and that warning must not squeeze the status text out of view.

Today, when a run ends, runFinished keeps only restartOldProgram out of the outcome. On close, btnCancelClick calls StartProgram(m_appDir) with no arguments, so the program comes back knowing nothing. I'll keep the whole TUpdateOutcome in a member m_outcome next to m_restartOnClose. On close I'll pass ProgramNotice(m_outcome) as the program's arguments, using the new optional arguments parameter of StartProgram. I'm taking the notice from the outcome rather than rebuilding a string in the window, so that what the program says matches the message the window showed. I'm also keeping the translation in UpdateNotice, where the arguments tests can check it by result. Outcomes that still show usage return early, before the outcome is stored, so they never trigger a restart.

For the demo key, setTrustsDemoKey shows or hides lblDemoKey. When the label becomes visible, the window should grow by the label's height rather than let the layout shrink the status area. So I'll resize to at least layout()->totalHeightForWidth(width()), keeping the current height if it is already larger. Hiding the label doesn't shrink the window. Whoever builds the window probably still needs to call setTrustsDemoKey, and that code needs a look. Tests should pin down that the window states the demo key. They should also check that each result maps to the expected notice and that other command lines produce no notice.